Cached draft-pick figures go stale when the salary cap or the inflation (money) level changes between picks. Contract and cap-charge numbers scale with both, so the picks shown can rest on outdated money figures. The cached figures should be thrown away and recomputed whenever either value changes.

Check_Figures_Still_Hold currently keeps the per-team figures in g_Figures only while g_bFiguresKept is set and g_nFiguresStamp still matches Get_Player_Rating_Changes(). That catches a rating edited between picks, but nothing catches the universe's SALARY_CAP or INFLATION_FACTOR changing. Contracts and cap charges scale with those two values, so a cap or money change leaves cached figures wrong. The rating counter only tracks rating edits, and widening its meaning to cover money changes would touch code elsewhere. The narrower fix is to remember the cap and inflation values in two new globals, read both through Get_Universe_Stat, and add them to the staleness test.

On any mismatch I store the fresh values and clear every nPlayerID, just as the existing reset does. The stamp and kept-flag handling further down probably stays as it is, but that still needs a look. The first call after startup still resets through the g_bFiguresKept check, whatever the stored zeros are. A test should change only the cap, then only the inflation factor, with ratings untouched, and confirm the figures get recomputed each time. It should also confirm that with nothing changed they are kept.